The APU save-state code keeps several private copies of the same little-endian 32-bit byte packing. The APU state file has its own Put32/Get32 helpers for the clock fields. The SMP state code has PutSlot/GetSlot, which write and read the same byte order by hand. Each copy is a separate place for the byte order or the sign handling to drift. I want one shared definition of little-endian 32-bit read/write used by all the APU save and load paths, including the old-format loader. The bytes written and read must stay exactly as they are today, so existing save states keep loading.

In the APU state file today, an anonymous namespace holds Put32 and Get32. Put32 writes a uint32_t into four bytes, lowest byte first. Get32 rebuilds the value from p[0] through p[3] and casts p[3] to uint32_t before shifting it by 24. That cast matters: without it the shift would be done in int. CrvSaveAPUState uses these helpers to write referenceCycle, cycleRemainder and dspClockDebt at kClockOffset, +4 and +8. CrvCheckAPUState reads the debt back as int32_t and rejects anything outside ±kMaxDebt. CrvLoadAPUState reads the fields back the same way, and CrvLoadOldAPUState reads back only referenceCycle and cycleRemainder.

The SMP side does the same job again. PutSlot and GetSlot compute base + 65536 + slot * 4 and then do the byte shuffling inline. The logic is identical, but it is written a second time.

Nothing is broken today. The problem is duplication in code whose whole purpose is byte-exact persistence. I want a single header in the apu directory that both files include, exposing CrvPutLE32 and CrvGetLE32. Using the project's Crv prefix keeps the names consistent with the rest of the API and makes the shared header's origin obvious. In the SMP file, PutSlot and GetSlot stay as one-line wrappers, because the slot offset arithmetic belongs to that file's layout and not to the byte helper. In the APU file, the local Put32/Get32 go away completely and every call site moves to the shared names. That leaves the anonymous namespace holding only kMaxDebt and the static_asserts.

I considered simply memcpy-ing the uint32_t. That depends on host endianness and would change the on-disk format on big-endian hosts, so I'm keeping explicit shifts. I'll also keep the new getter's top byte cast to uint32_t before the shift by 24, as the current Get32 and GetSlot both do, so that a set top bit does not go through a signed shift.

The signed fields keep their existing casts at the call sites. referenceCycle and dspClockDebt are cast to uint32_t when saved and back to int32_t when loaded. A negative debt therefore round-trips through two's complement exactly as it does now, and the range check in CrvCheckAPUState sees the same value. The memcpy of inputPorts and the memset that zeroes the tail of the block are left alone. Both files need the new include. Other APU files that have their own copies of this packing probably deserve a look afterwards, but I'm not assuming they exist.

Tests should pin the byte layout itself rather than only round-trips. Saving with known values such as 0x12345678 should produce bytes 78 56 34 12 at kClockOffset. A negative dspClockDebt should save and load back unchanged. Values with the top bit set should come back intact through CrvGetLE32. A saved block taken before this change should still pass CrvCheckAPUState and load to the same APUClock fields. It would also help to confirm that a debt just beyond kMaxDebt is still rejected with the same reason string.